The Direct3D present preparation and the DirectShow video presenter each fetch their own private set of OpenGL entry points through SDL_GL_GetProcAddress. The two sets partly overlap, and each keeps its own copy of the code that fills it and checks it for gaps. The two lists can drift apart, and every new GL user off the main thread would need yet another copy. I want these side-thread GL users to get their function pointers from one shared place. Behaviour stays the same: if any needed function is missing, the caller bails out as it does now.

Right now compilePresent keeps a static GLTable of fourteen entry points. It fills the table once under a std::once_flag using loadTable, which casts each SDL_GL_GetProcAddress result into its slot and tracks whether every slot came back non-null. If the table is incomplete, or there is no format info, or the drawable size is not positive, it returns early. The DirectShow presenter has a near copy of the same struct and loader with twenty entries, including getError, texSubImage2D, viewport, clear and readPixels. Both carry comments saying they keep their own table so they never race the Direct3D device's loader. The problem is the duplication, not the race.

I'm adding one shared table, SideGL, declared in window/SideGL.h in the Win32Internal namespace. An accessor, sideGL(), returns a pointer to a fully loaded table, or null when the driver lacks an entry. The table has to hold the union of what both callers use. Otherwise the presenter's copy and the preparation's reads won't compile. I could have left each file its own struct and only shared the loader template. But the point is one list of names and one completeness check, so a single struct is cleaner. Keeping it separate from the device's loader keeps the property the old comments were after.

In compilePresent, the static table, the once_flag and the complete flag all go away. I fetch the pointer, treat null the same as the old incomplete table, and then bind a const reference called gl so the rest of the function keeps calling gl.genTextures and the rest unchanged. The type_traits include was only there for the loader's remove_reference_t, so it can go. The presenter still keeps its own once_flag. Inside it, it copies the shared table into g_gl when the accessor is non-null, so its existing "lacks a function" diagnostic and release path stay as they are.

Edge cases need care. sideGL() has to be callable from the preparation thread and the streaming thread, possibly at the same time, so its one-time loading must be thread-safe. A function-local static or a call_once inside it would do. SDL_GL_GetProcAddress may need a current context on some platforms, so the first caller's thread and context state matter. That was already true of each old loader, but whether it still holds once the two share one load still needs a look. Null must stay sticky: a failed load shouldn't be retried and later half-succeed.

For tests, I'd pin down that the preparation still produces its present when the driver is complete. I'd also check that the presenter's capture hooks still see the same window contents. A case where the accessor returns null should show compilePresent returning without touching GL, and the presenter reporting its error.